When d88ls lists an empty file it prints "0 disks" and exits successfully, but it says nothing on standard error, so a user or script can't tell "no disk found" from a normal listing. The --json output also needs a clear contract: JSON goes only to standard output, with LF-only line endings on every platform, and warnings still go to standard error.

Today the empty-file test only pins the exit code 0 and the "0 disks" line on stdout. Nothing on stderr tells the user the image held no disk, so I want d88ls to print "d88ls: image.d88: no disk found" there while keeping exit code 0 and the existing stdout text. I'm making it a note rather than an error because an empty image is legal, and the existing listing tests depend on exit code 0. The reporting path that prints the header warnings probably needs a look so this note goes through the same "d88ls: <image>: " prefix.

For --json the risk is that diagnostics get mixed into the JSON stream, or that Windows text mode turns "\n" into CRLF. I'll write an image that is only a header of zeros (688 bytes per the expected text). That triggers the "does not look like a D88 disk" warning. The test pins stderr to exactly that warning, and pins stdout as starting with the image and file_size fields using bare line feeds. It also checks that the same warning text is repeated in a trailing "warnings" array that closes the object. If stdout is in text mode, the JSON writer probably needs to switch it to binary mode.